The BMS general page is hard to read. Every flag lamp uses one two-colour scheme: a clear flag shows lime, a set one red. So a closed charge switch or a "discharging" state looks like a fault, and a quiet flag looks like good news. Alarms should light red when set and states lime when set. Clear flags should look unlit, and everything silver while the BMS is unavailable. The cell gauges also use a fixed span that hides small differences. They should span the pack's own voltage levels once those are read. Pin both behaviours in the page tests.

Today the general widget colours every flag lamp by a single rule: clear is lime, set is red. The live window test spells this out. With both switches closed it expects shSafetyStatus0 lime, shDout_1 red and shDin_0 lime. An operator has to know which lamps are alarms to read the page. A set output, which is a switch closed, glows like a protection trip. The cause is that the lamp groups carry no notion of a flag's kind. The meaning should follow the flag. A set alarm is red, a set state is lime, and a clear flag is unlit, whatever it is.

The cell gauges keep the range from kUsualCellSpan, which is set when the gauge is built. Two cells 30 mV apart move the bar only a little within that span. The pack's own CovTrh and CuvTrh levels are the natural bounds, and outside_ already turns a gauge red beyond them. So the range should follow those levels once the protection block is read, and fall back to the usual span before that. A cell above CovTrh then sits at the gauge's maximum, so the window test should compare against maximum() rather than a literal 3400. I could simply narrow the fixed span instead, but that would suit one chemistry and still not match a given pack's thresholds.

The page test drives BmsGeneralPage directly through ShowValues and ShowAvailability, which keeps it independent of the bus. For the lamps I put one word per register: SafetyStatusLsb bit 0 (COV), BatteryStatus 0x000C (DISCHARGING and REMAINING CAPACITY ALARM), ChargeStatus bit 7 (BAL) and DinDoutStatus 0x0100 (output 1, the charge switch). I check a set and a clear lamp of each kind against kLampRed, kLampLime and kLampUnlit. The inputs are clear, so shDin_0 must be unlit. Then ShowAvailability(true) has to turn every one of them to kLampDark, whatever its state. The live test's expectations change with this: shSafetyStatus0 and shDin_0 are unlit and shDout_1 is lime. Once charging stops, shDout_0 goes unlit rather than lime.

For the gauges I use two cells at 3190 and 3220 mV, with CovTrh 3300 and CuvTrh 3000 in protection[0] and protection[3]. Gauge positions are compared as fractions of their own range, so the test does not depend on the exact span. Before blocks_read has the protection bit, the fill difference only has to reach 0.03. After the bit is set it must reach 0.099, just under the 30-in-300 ratio, to allow for rounding. While unavailable, the gauge's Highlight colour must be kLampDark, to match the lamps.

Alongside this, the pack tab's layout is being tightened. Pack values span two rows, and the sensors sit under the charge group. The gauges' minimum height goes from 80 to 100. A window test checks that each tab's scroll area shows no scroll bar at the default size. The edge case I watch is reading the levels before cell data arrives. The range must still come from valid thresholds, and a cell outside them clamps rather than overflowing.